The five-in-a-row check is controlled by a single yes/no setting for whether an overline wins, so only free-style and exact-five play can be expressed. Players want Renju, where only black (the human, X) is restricted, and Caro rules as well. The win judgement should also be usable on its own, apart from a running game, so that it can be reused and tested directly.

Right now the board carries `overlineWins`, a bool, and the line-case tests name its two values FreeStyle and ExactFive. A bool cannot describe a rule that depends on which side moved, as Renju does with its black-only overline restriction, or Caro, which probably adds a condition about blocked ends. So I am replacing the bool with a rule enum on the board, `Board.rule`, holding FreeStyle, ExactFive, Renju and Caro, declared in the engine's rules header. I prefer this to adding more bools beside `overlineWins`, because those would allow combinations that make no sense. Every place that reads `overlineWins` in the engine still needs a look, and each has to switch on the rule instead.

I also want a pure function, `WinningLineThrough(board, x, y)`, that judges a win from the board and a point without changing any game state. In the tests the existing `LineCase` gets a `rule` field that defaults to FreeStyle, so current cases keep their meaning. `CheckOnSizedBoard` sets the rule, runs the game's own `CheckFive` through `CheckLastStone`, and then expects `WinningLineThrough` at `CurX`/`CurY` to return the same answer. That pins the two code paths together across every case. For Renju, new cases should cover an overline by black against one by white, and for Caro, cases with open and blocked ends.